Dropping things other than list files on the player window goes wrong. A large film is read whole into memory just to decide that it is not a text list, so a multi-gigabyte video makes memory balloon. A dropped folder adds nothing, when it should add the playable files inside it, subfolders included, in a natural order and without subtitles or other non-media files. A dropped named pipe blocks the loader, so later drops never show and the program cannot quit. Dropping a film, a folder or a pipe should stay cheap, list what can be played, and never stop the window or exit.

Today `PlaySourceLoader::readDropped` calls `readAll` on every dropped path. That slurps the entire file with `QFile::readAll` and then hands the bytes to `looksLikeBinaryFile`, which treats a file as binary if it contains a NUL byte and does not start with a UTF-16 byte-order mark. A binary file is listed by its name and absolute path, and anything else is cut as a list. So the only way to tell that a 6 GiB `.mkv` is a film is to hold all of it in memory. A directory fails to open, reads as empty and contributes nothing. A FIFO is worse: opening it for reading blocks until a writer appears.

The pipe problem is made worse by how loads run. They go through a `QThreadPool` with one thread, and the destructor calls `pool_.clear()` and then `pool_.waitForDone()`. One blocked read therefore holds up every later load, because they queue behind it. It also holds up the destructor, and so the program's exit. Clearing the pool only drops tasks that have not started, and the stuck one has already started.

For memory, I want to read a dropped file in pieces and stop once its nature is known. Binary detection should happen as bytes arrive, and a size limit should apply, so a film is settled after its first bytes. I'll move that logic into a small byte collector and drop `looksLikeBinaryFile`. The existing encoding test then checks `isBinary()` on a collection of the bytes. The fuzz target is the right place to prove that feeding the bytes in pieces of any size, with the default limit or a small one, gives exactly what one whole feed gives. It should also check that the collected bytes parse to the same entries as the raw input.

For pipes and stuck file systems, a cancel flag is not enough, because a read blocked in `open` never checks it. So each load gets its own thread plus a shared block holding a mutex, a condition variable, a running count and an owner pointer. The owner pointer is cleared when the loader dies, so late results are dropped instead of reaching a destroyed object. A newer load sets the older load's cancel flag. The destructor waits at most `kExitWait` for running reads, then logs and leaves any blocked ones behind. The readers should be injectable, so tests can simulate a read that never returns. The reading should also skip things that are neither regular files nor directories, such as FIFOs.

Folders need a recursive walk that keeps only playable media and sorts numbers naturally, so 第2集 comes before 第10集. The folder's entries come before the entries of any other dropped paths. When nothing playable is found, the load still finishes and `loaded` is still emitted, but the current list stays as it was.

The tests in this file should pin down several things. A sparse 6 GiB film, dropped, is listed under its name and path while resident memory, read from VmRSS in `/proc/self/status`, grows by less than 50 MiB. A folder with nested files and a `.srt` gives the exact expected order, with the separately dropped video last. A folder holding only a `.bak` file and an empty subfolder leaves the two-entry list alone after `loaded` fires. A FIFO made with `mkfifo` (which needs `sys/stat.h`) is skipped, and a drop after it still shows. Finally, an end-to-end check runs the real binary, drops an empty list, a pipe and a 40-entry list, clicks close, and expects a normal exit within 2 s.